The plot-job and pattern-job file code, along with the frame, echo and link-settings helpers that go with it, lives inside the console layer. Anything else that wants to read or write these files has to pull in the console and its setup table, including the plot simulator's job renderer and its tests. I want the job file formats to stand on their own, usable without the console, with byte-for-byte identical files and unchanged inspection behaviour. That lets tools and tests work with job files without linking the whole console.

Today the job writer, `AppendJobRun`, `JobHeader`, `InspectJob`, the pattern-line coder `CodePatternLine`, the `tSoubor` store, `tHlavicka` header helpers and `WritePatternFile` all sit in the console headers and the console namespace. The console tests call them unqualified. The plot simulator's render test already has to write `console::PlotJobWriter` and `console::DrumStepsPerInch` just to build a job it can render. The dependency points the wrong way: a simulator that only reads job files should not depend on the console.

The tightest coupling is `WritePatternFile`. It takes the whole `SetupTable` but only needs the light corrections written into the tables after the header. That is why the format code can't leave the console. I'll change it to take just the light-correction values, and callers will pass `table.LightCorrections()`. I still need to check whether `SetupTable` already exposes such an accessor with a suitable type, or whether I have to add one. The test that sets corrections on channels 2 and 3 with `SetLightCorrection` then shows they still reach the file through this narrower input.

I could leave the headers where they are and add aliases or using-declarations into a new namespace. That would hide the problem rather than fix it, because the code would still include console headers. I could also let the formats code include the console setup table, but that keeps the same cycle. A real move into a formats directory and namespace is cleaner. Call sites then say `formats::` explicitly. That makes the console test verbose but honest about where things live. Console code that builds align patterns, such as `Builder` and `BuildAlignPattern`, takes `formats::tSoubor` and `formats::PatternHeader` and throws `formats::PatternCapacityError`. `FindUnplottableField` and `InvalidFieldMessage` stay console-side, since they reason about the table. The frame checksum, trailer, echo and `LinkConfig` loading move alongside, so the driver tests qualify them too.

Beyond the files I'm editing, every remaining include of the old console paths has to switch to the formats paths. The build needs a target or source list for the new directory, and the console and plotsim targets need to link it. I still need to look at the build files to see how that is organised. `DrumStepsPerInch` also has to move, because the simulator test uses it.

The edge cases are all about keeping output identical. Run codes for long runs must still split the same way: the render test uses 20000 steps and a 16356-step run that needs two words. Block padding must still fill with 0xFF and must be omitted when data ends exactly on a block boundary. `text4` must still be cut to 31 characters. The nibble rule in `CodePatternLine` must still hold: only the low four bits count, so a value of 0x15 across fifteen columns codes as 0xF5.

The existing tests are the right pin, and they need only qualification changes and the narrower `WritePatternFile` argument, not new expectations. Together they check these properties. The 90-line job is the header size plus one block long, with mark 100, a total size equal to the file length and a row count of 704. Its line-table offsets are 0, then 52 × 11, then 52 × 11 + 60. Inspection reports no problems, but it does report problems for a broken terminator or a truncated file. The pattern file is 4096 + 8192 + 8192 + 4096 bytes plus one pattern block, with the expected leading header bytes. If all of these pass unchanged after the move, the formats are preserved.